Reading and writing the settings file live in two separate places today: one loader with its own result type, and a separate saver with a free function that builds the file text. They handle the same file, the same tags and the same line format, yet callers and tests must pull in both and use three unrelated names. I want the whole round trip (load, save and the exact on-disk text) behind one settings-file interface, with the file's name kept in a single spot. On-disk behaviour, recovery rules and the program-folder fallback must stay exactly as they are.

Right now loading goes through `LoadSettings(filePath, programFolder)`, which returns a `LoadSettingsResult` holding the settings and a `recovered` flag. An overload with no arguments reads the file beside the program via `programFile(SettingsFileName.toString())` and `programFolder()`. Saving is `SaveSettings(path, settings)`, which returns a bool, plus a form taking only the settings that the main window calls on close. `settingsFileText(settings)` produces the exact CRLF text, and the tests compare it byte for byte. Reading and writing share one format but sit in two headers, and the file name constant is used across both.

That split is the problem. Whoever changes a tag or adds a key has to keep two translation units in step, and every caller includes two headers for one file. I'll fold everything into one type with static members: `load` with and without arguments, `save` with and without a path, `text`, and a nested `Loaded` result. This follows the same sweep that is turning `listFolder` into `FolderListing::read` and the drop result into `DroppedFile` with a scoped `Kind`, so the naming stays consistent across the codebase. A plain namespace of free functions would work too. I prefer a class because it gives the result type a home (`SettingsFile::Loaded`) and matches those neighbours. The loader source becomes the single implementation. It takes on the line builder (which drops entries containing CR or LF), the check-state-to-number mapping with 2 for greyed, the `QSaveFile` include for the save path, and a file-local constant for the file name, so no public constant is needed.

Behaviour must not move. `load` still marks `recovered` when the file can't be read or a record stops the reading. It still appends the program folder when recovering or when the history comes back empty, even if that folder is already listed. Values outside their range are still ignored, only exact tags count, and leading blanks before a tag are still skipped. On saving, the whole old file is still replaced, a failed save still leaves the old bytes and no stray temp file behind, and a missing directory still gives false.

Outside the settings code, `MainWindow::Form_Load` switches to `settings::SettingsFile::load()` and `closeEvent` switches to `settings::SettingsFile::save(currentSettings())`. The two old includes become one there. The old headers need a search for any other users before they are deleted, and the build lists need the old save source taken out.

In this test file the changes are mechanical. `PrintTo` uses `SettingsFile::text`. The fixture helpers return `SettingsFile::Loaded` and call `SettingsFile::load(iniPath(), m_program)`. Every `SaveSettings`, `settingsFileText` and `LoadSettingsResult` gets renamed, and one long `runUnprivileged` line wraps. I'll put the new header's include first, so the test also shows the header compiles on its own.

No expectation should change, and that is the point: the same tests now pin down that the merged type keeps the exact key order and CRLF text, skips multi-line history entries and writes a greyed check state as 2 as before, restores every value after a save, and keeps the recovery path. That includes the case where the program folder appears twice in `folderHistory`. If any of those starts failing after the move, the merge has changed behaviour rather than just names.